Tests that need to answer a colour dialog headlessly each do it a different way: a control seam, a static handler on the colour property, a static handler on the colour dialog, or scoped message handlers. Each one has its own reset rule. We want one scoped way to script every host dialog, so tests cannot leak handlers into each other or block waiting for a dialog.

Right now the colour box test in this file answers its colour dialog through TControlSeams::ExecuteColorDialog, a lambda that takes a TColor& and is installed with TControlSeamsScope. Other tests do the same job through TColorProperty::SetColorDialog or TColorDialog::SetExecuteHandler, and those static handlers have to be cleared in cleanup(). Errors and questions go through TScopedHostMessages. That makes four mechanisms for one idea, and a forgotten cleanup leaks a handler into the next test. I'm moving the colour dialog onto a single scripted-dialogs object. Its OnColor receives the whole TColorDialog, so a test sets Dialog.Color. A THostDialogsScope restores whatever it replaced. The seams keep only screen facts: fonts, cursors, default font and scroll-bar width.

This file then includes colordialog.h and hostdialogs.h and drops controls/seams.h. The test still has to show that a false answer leaves Selected() unchanged and that a true answer selects clLime. The host tests should also check that scopes nest and that a dialog nobody answers comes back cancelled.